On a first start with no settings file, logging in writes a single key, so the file ends up holding only that key. The next start then finds no isODBC=0 and looks for the ODBC data source, which breaks. A fresh install should come up correctly on its second start too.

Right now `DeporaStartup::run` calls `PrepareFoldersAndSettings()` and then `login()`. When the settings file at `AyarlarPath()` is missing, this run reads the defaults that live in code, which is fine for this run. The login then saves its first key, and that creates the file with that key alone. On the next start the file exists but has no isODBC=0, so the program goes looking for the ODBC data source. The underlying cause is that the defaults never reach disk before something else creates the file.

My fix sits between the two calls. If the file does not exist, I write the default file out of the bundled resource `RESOURCE_1` with `ExtractResourceToFile`, and the existence check needs `QFileInfo`. Doing it before `login()` is the point. I leave the values this run has already read alone, since they are the same code defaults. I pass `false` as the last argument, which probably means "do not overwrite", and I only extract when the file is missing. That way an existing user file is never touched. I still need to check that `PrepareFoldersAndSettings` creates the folder before the extract runs. A test should start with no settings file, log in, and then confirm the file holds isODBC=0 along with the login key.